Several GUI test files each keep their own copy of the same helpers. They find an action by name, open the main window on a project, and map plan coordinates to pixels. Some also wait for a modal dialog. The copies have started to drift: one opens a given project, another copies the palette pictures first. A fix or change to how tests open the window has to be made in every file. The tests should share one version of this setup, while each file still says what it needs.

In this file, a local `Accion` looks up a QAction by object name and calls qFatal if it is missing. A local `Ventana` struct owns a `CarpetaPrograma`, an `InteraccionQt` with a `Guion` connected to it, and a pluvial `Sesion` with hints turned off. It opens the main window through `gui::IniciarVentana` with the program name and a project path, which defaults to the storm example. It then resizes the window to 1000×700, waits for it to be exposed, looks up `picPlano`, and offers `Pixel` to turn a `Punto` into device coordinates. The palette tests have the same struct, except that they copy `SKIN01` into the program folder before opening and start with no project. The menu tests repeat `Accion`, and two files repeat `AlAbrir`.

I am moving all of this into a shared `shell/ventana_prueba.h` in `prueba`. It will hold `Accion`, `AlAbrir` and a `VentanaPrueba` base class. The base takes the command-line arguments and an optional hook that runs on the program folder before the window opens. That hook covers the palette's `SKIN01` copy without giving the base class any palette knowledge. Here `Ventana` becomes a thin subclass that passes its project path. I keep the default argument so the existing call sites compile unchanged. The includes of entorno, programa and ventana_principal and the `Guion` using-declaration can go. `CarpetaPrograma` stays because other code in this file may still use it; I need to check.

The base class must keep the exact behaviour each file relied on. That means hints off, the same window size, waiting for exposure, and failing if `picPlano` is missing. `plano` and `Pixel` must stay reachable from subclasses, since the palette tests call `Pixel` in `Clic` and `Arrastrar`. The existing tests pinning pixel counts and dialogs should pass unchanged and serve as the check.